A step's log is kept whole in memory until the step ends, and only then goes into the JSON document. A step that writes many notes, such as one per BY group over tens of thousands of groups, makes the process grow with its log, while its items are already held outside memory. The log should be handled the same way, so that memory stays flat however long a step's log gets. The JSON output must stay byte for byte as it is today, with "log" still placed before "output" in each step.

Today the JSON writer streams items as they come. Each one is written into a scratch from the `ScratchMaker` and replayed at `endStep`, because the step's `proc` and `rc` come before the items in the document and `rc` is only known at the end. The log does not work this way. `endStep` reads `step.log`, a vector gathered for the whole step, turns it into one json array with `logJson`, and writes it with `written(..., 3)`. So every entry of a step sits in memory at once, first as `LogEntry` values and then again as a json array. That is the growth I need to remove.

The fix follows the item path. The writer receives each entry as it is logged, writes it into a second scratch, and counts it. At `endStep` it replays that scratch as the "log" array. `logJson` then turns one entry into an object instead of turning a whole vector into an array. I cannot write the log straight to the output, because "log" comes after "rc", and "rc" is not known until the step ends. I also do not want to gather the entries in a vector or a json array inside the writer, because that only moves the growth somewhere else. So the log needs its own scratch, held apart from `items_`, since both arrays are replayed in document order.

The two arrays now share one layout, so a helper writes either one from its scratch and count. With no elements it writes `[]`. Otherwise it writes `[`, a newline, the held elements separated by `,\n` and indented eight spaces, then a newline and `      ]`. For items this gives the same text as before, including the empty case followed by `\n    }`. For the log I have to check that it matches what `written` produced for an array of objects at depth 3. I expect per-entry `written(..., 4)` with that indentation to match, but the test has to confirm it. An empty log must still come out as `[]`. `beginStep` has to reset the log count along with the item count. Like `items_`, the log scratch is reused from step to step, so replay must leave it empty for the next step.

Other code has to change too. `DocumentWriter` and probably `ItemSink` need a `logged` hook. The HTML writer gets the same treatment, holding a step's log in its own scratch and emitting the details block at `endStep` only when there was an entry. The CLI's plain-text log should stream as well, instead of being rebuilt from each `step.log`. Whether `StepRecord` should still carry `log` at all needs a look once every reader of it is gone.

Tests should check that the JSON output is identical to before for steps with no log, a log without groups, and entries that carry `group` and `number`, across several steps. Each step's log must appear only under its own step. The memory test should then emit many notes alongside many BY groups, and check that anonymous memory stays under the same fixed bound.